Cutting a recording starts more ffprobe and ffmpeg runs than it needs. The duration and whether there is a sound track each take a probe of their own, and the silence analysis probes again for a duration the caller already has. Cuts should reuse what the first probe learned, so each file is probed only once.

Right now the probe-JSON helpers give a duration or handle tags, but nothing answers "is there an audio stream?". So the cut has to run a separate ffprobe for that, the same way it does for the duration. I want one ffprobe call that asks for the format plus stream=codec_type. The duration and a sound flag would then both come out of the same output, and the flag would be read by a pure function, has_sound_track_in_probe_json. Keeping the parse in a pure function lets me unit-test it with plain strings instead of media files. That matches how handles_from_probe_json is already tested.

The parser must count a stream only when it is an object whose codec_type is the string "audio". It returns false when there are no streams, a missing "streams" key, "streams" given as an object rather than an array, array entries that are strings or carry a numeric codec_type, a top-level array, and broken JSON. The test should pin each of these cases, plus the positive ones with and without other streams next to the audio.